Several session tests each repeat the same setup by hand. They start an app_session on a local folder with the quiet options, make any message the window tells the user count as a test failure, show the window, build a loopback site for the test FTP server and hand it to the queue. The copies are starting to drift, and every new remote-pane test has to copy the block again. The tests should share a single way to get a started, visible session connected to a given server. They should keep failing early when the session does not start, and the site must stay alive for as long as the test runs.

Today WindowAnswersDuringALargeTransfer and QueueByMaskTakesTheMatchingEntries both build session_options from quiet(home) and set local_folder. Both then assert that session.start succeeds, install a tell handler that calls ADD_FAILURE with the message text, call show(), create a loopback_site from the server's port, user and password, and pass site.get() to session.queue().set_profile. The second test reaches the window through a TqorxVTF reference; the first calls session.window() directly. Apart from that the blocks are the same. This kind of duplication is exactly where one test later quietly loses the failure-on-message handler.

I'll write a file-local helper template over the server type. It does the whole setup and returns the unique_ptr to the ftp_profile. The queue only keeps the raw pointer, so the caller has to own the site and keep it alive. Returning it ties that lifetime to a local in the test, and I'll say so in the comment. An ASSERT_TRUE cannot go inside the helper, because gtest's fatal assertions only return from void functions, and a failed one there would not stop the test. So when start fails the helper returns nullptr and the caller asserts on the result. That keeps the early exit at the test level.

The template parameter only needs port(), user() and password(), so any test server type that has those will work. QueueByMaskTakesTheMatchingEntries still needs its window reference for later steps. I'll keep it, bound after the call, since the helper has already installed the handler and shown the window. No test behaviour should change: both tests should pass as before, and a start failure should still end them at the assertion. Other tests in the file that start a session without connecting keep their own setup. The helper is only meant for the connected case.